Choosing a stored run on the title (R watch, G ghost, D daily, or the idle demo) re-rides the whole race first, on the title frame, so a long run stalls the title. The check should happen once, off the frame, and still produce the same verdict.

Today `RunRecorded` builds its own race with `HeadlessRace` and `StartRecordedRace`, steps it, and keeps that race to itself. `VerifyRun` refuses a daily run that does not start from its day's seed or has a non-zero skip. Otherwise it re-runs and compares the result. The title probably gates each key through that verdict synchronously. Tracing the ghost path is then a second full re-run. I want one re-run, on a worker thread, that gives the verdict, the path and the race as it started. So `RunRecorded` takes an optional `Race* start`. It copies the race into it right after `StartRecordedRace`, before the first frame.

The comparison moves into `Judge(run, result)`, and `VerifyRun` becomes a thin wrapper around it. A caller that already has a `RunResult`, such as the ghost tracer, can then be judged without riding again. `Judge` still checks the daily start first and returns the same refusal text. `VerifyRun` hands it an empty result in that case, so no re-run is wasted. `start` defaults to null, so existing callers stay as they are.

Tests should pin down two things. `Judge` of `RunRecorded` must match `VerifyRun` for good, damaged and bad-daily runs. `*start` must equal the race before frame 1, with the engine past its skip.